Lines written in some stroke fonts come back from recognition with wrong characters. In the GOST font the letter O and the digit 0 are drawn identically, so "SCALE 10:1" may come back with an O inside the number, or a word may get a 0 among its letters. Separately, an all-lower-case word whose tallest mark rises above the capital line, such as the dot of an i in "limit" (futural.jhf), is measured at the wrong cap height and misread. Both cases should read correctly, because labels like scales and notes are the text users most often search for and copy.

The line reader tries each font's templates at candidate cap heights taken from the tallest part of the line, `top`. Right now it tries only two: `top` itself, which assumes a capital or ascender reaches the top, and `top / xHeight`, for lower-case-only lines. A word like "limit" breaks both. Its highest point is the dot of the i, which in some fonts sits above cap height, so `top` overestimates the cap height, every template is scaled too large, and the match fails or comes out wrong. Round letters that overshoot the capital line have the same effect on a smaller scale.

So I would derive each font's list of possible reaches from the glyphs. While building `FontTemplates` I also fill a `tops` vector that starts with 1 and `xHeight`, then adds the `max.y` of every glyph that stands on the baseline (`min.y > -0.05`, so descenders don't count) and rises slightly above the capitals, above 1.005 and below 1.2. Values within 0.005 of one already listed are dropped so the loop doesn't repeat near-identical heights. The reading loop then runs over `font.tops` with `h = top / reach`. This beats hard-coding a third factor because each font's own glyphs supply their own overshoots. The existing filter stays: any h other than `top` is skipped for lines shorter than 3 characters, so "OU" still can't turn into "ou", and the kMinCapMm/kMaxCapMm limits still prune impossible heights. The cost is that more heights get tried per font, which should be acceptable for a handful of extra values.

O and 0 are a different problem. Where the two glyphs have identical strokes, the matcher cannot tell them apart, and which one it reports is effectively arbitrary. This is the same kind of ambiguity that `settleIOrL` already handles for I and l, so I add a sibling step that runs right after it. It does nothing unless the font has both glyphs and their strokes are equal. For each O or 0 it looks at the rest of the space-delimited word and counts digits 1 to 9 and alphanumerics above '9' other than O. Zero and O are left out of the count because they are the ambiguous ones, so "100" still settles on the 1. If digits outnumber letters the character becomes 0, if letters outnumber digits it becomes O, and a tie keeps what the matcher said. Punctuation such as ':' counts as neither, so "10:1" is treated as a number.

One edge case: a word made only of O/0 characters has no evidence either way and stays as read. Settling each character from its current neighbours, changed in place, does not make the result depend on the order in which the characters are processed, since O and 0 are excluded from the counts anyway.

The four-font test should gain "SCALE 10:1" in lc_opengost-ar.lff, which pins down that the 0 is recovered beside digits while SCALE keeps its letters. It should also gain "limit" in futural.jhf at 2.5, which needs the extra reach from the i's dot and still depends on the I/l settling.